Some IPTV servers accept only one connection at a time. Opening the next channel ahead from such a server makes it refuse that open or cut the channel being watched. Choosing a channel that is still being opened ahead also abandons that open and starts a second connection, which such a server refuses. Separately, a stream that drops every few minutes eventually gives up, even though it plays well between drops. Wanted: the player learns which servers allow one connection and stops opening ahead on them. Choosing a channel mid-open continues that open. Streams that play again keep reconnecting.

Today, when `play` is asked for the channel that `standby_` is still opening, it cancels the standby and calls `openAttempt(true, unready)`. That starts a fresh open on a player other than the unready one, then retires the unready one. So for a moment there are two connections to the same address, and the work already done is thrown away. On a server that allows one connection, the new open is refused or the old one is cut. I want the choice to take over the standby instead. It keeps the same player and attempt number, the player becomes audible, and the bank's pending open is promoted to the choice lane (`bank_.adopt`). It shows the player's pictures as they arrive, and the choice's start watchdog runs from this moment. If the standby had already buffered, `onStarted` runs at once. The part that `bringForwardStandby` and adoption have in common, making the standby's player the showing one, becomes `takeStandbyPlayer`. The `avoid` argument of `freePlayer` and `openAttempt` is then no longer needed.

To avoid hurting these servers, I keep a `OneConnectionHosts` record and learn from two signals. The first: a standby from the watched channel's server fails, either by error or end, or by giving no answer before a new `standbyWatchdog_` expires. The second: the watched channel is cut while it is not opening, shortly after something from its server was opened ahead. In that case I also drop a standby from that server. `prepare` records each open ahead with a time, so `recover` can tell what "recently" means. After a server is marked, `prepare` does not open ahead from it while a channel of that server plays.

There are ordering problems even on ordinary servers. If a second connection to the same server is made while the choice's own connection is being made, it could be refused in place of the choice's. So while the choice is opening, a same-server prepare is kept in `pendingPrepare_`, and `onStarted` now runs it. `play` clears any older pending prepare first, because that request belonged to the previous choice. In `openAttempt`, a standby from the target's server is stopped before connecting (`stopFirst`). For a one-connection server, the channel that was showing is also stopped first instead of left to fade out, just as when there is a single player. To support this I track `showingAddress_` and compute `sameServerPlayers`. Every place that reset `standby_` now goes through `forgetStandby`, so the picture timer and the new watchdog stop together with it.

The second problem is in `RecoveryPlan`. Drops are forgiven only after `steadyPlay`, so a stream cut every few minutes uses up its attempts and gives up. I add a `playedAgain` time, which is also exposed in `RecoveryTiming`. `checkStall` compares the new reading with `lastStats`. When displayed pictures or decoded audio grew, it calls `plan.progressed`. Once the stream has played again for at least `playedAgain`, the attempt count returns to zero. Before this change `lastStats` was overwritten before the lost-pictures check; now it is swapped after the check, so the previous reading is still there to compare against.

Edge cases: `currentAddress` returns empty when there is no choice, so a same-server test with no choice should not match. I still need to check how `sameServer` handles an empty string. `onStandbyRefused` logs `standby_->key`, so it must only run while a standby exists, and both of its callers ensure that. A standby that had buffered must not trigger the watchdog, which is why the watchdog checks `buffered`.

Tests should cover these cases. A choice made mid-open reuses the same player with no second open. A standby refused while its server plays marks that server, and later prepares for it do nothing. A watched channel cut right after an open ahead reconnects and marks its server. The plan starts fresh after it has played again, yet still gives up on repeated quick cuts. Drops separated by playing periods keep reconnecting through the session. The old test that expected a not-ready standby to open like any other channel must change.